When Go Online times out because the EtherNet/IP stack never starts, the error always says the PC may be too busy. Often that is not the cause. Another program the user is running can hold the stack: a second Tarvic that is online, or a tool that uses the network driver. The user is then told to retry, and every retry fails the same way. The timeout message should say when another program holds the stack and tell the user to put that program offline or close it before trying again. This is needed in both English and French.

Today GoOnline treats a start as timed out when Interface_Init returns STAT_RESSOURCE and the elapsed wait has reached dwStartWaitMs. It then always shows IDS_ONLINE_START_TIMEOUT, the "PC may be too busy" text. The scanner runs each pass under a named mutex, and the driver constructs it with the literal "RovevEvaz". If another process holds that mutex, the first pass never happens and the start times out, so the message gives the wrong cause. The existing test reproduces exactly that situation by locking the mutex from the test, yet it expects the "too busy" wording.

I want to tell the two causes apart after the timeout. At that point the driver has already stopped its own thread, so it no longer holds the mutex. A zero-wait Lock on a fresh CNamedMutex of the same name then answers the question. WAIT_TIMEOUT means someone else holds it. WAIT_OBJECT_0 means nobody does, so I release it right away and keep the old message. An invalid handle also falls back to the old message, since I can't claim a holder I can't see. This check is a snapshot: the other holder may release just before I look, and then the user gets the "too busy" text. That is acceptable. The mutex name should be shared, not copied, so the driver and the online code use a single NETHRA_STACK_MUTEX constant.

I'll add a new IDS_ONLINE_STACK_HELD string in English and French, with the same %lu placeholders for the wait time and the status. The timeout test should lock the shared constant and expect the new text word for word in both languages. It should still check that nothing is left running and that the start can be tried again.